The SDL dialog window and the message box window each carry their own copy of the same modal-window plumbing. Each opens the window centred and modal for its owner, registers with the application loop, tears the window down and raises the owner again. Each also stores its own result. Because of that the two copies can drift apart. A later key press or click can also overwrite a result already given. Both windows should share one behaviour, in which the first result given is the one that sticks.

Today DialogWindow holds app_, owner_, window_ and result_ itself. Its constructor calls createBoxWindow, then app_.addTarget(this). Its destructor removes the target, destroys the window and raises the owner. MessageBoxWindow repeats the same steps almost line for line. Both assign result_ directly from keyDown and mouseEvent, so a second qualifying event replaces the first result before the loop notices closed(). I plan to move the shared part into a BoxWindow base deriving from EventTarget. Its protected open() sets owner_ and window_, shows, raises and focuses the window, and calls addTarget. Its destructor removes the target, destroys the window and raises the owner. A protected finish() records the result only while it is still zero. Turning createBoxWindow into a member rather than wrapping it keeps the registration, which needs `this`, next to window creation.

DialogWindow then calls open() and returns early when valid() is false. It routes results through finish(). Its destructor keeps only the cursor work: it restores the arrow and frees both cursors. One edge is the order of destruction. The base destructor now runs after the cursors are freed, so the window is destroyed later than before, though the owner is still raised last, as it was before. That looks harmless, but it needs checking. The cursor handling also now runs when window_ is null, though the cursors stay null in that case. A test should check that an invalid window never registers, that the owner is raised on destruction, and that a second result does not overwrite the first.